When an aligned child of a Panel is resized, say a right-aligned side panel made wider, the panel does not rearrange its children. The child stays where it was, its neighbours and the client child keep their old places, and callers have to call alignControls by hand after every resize, as the main form's resize handler does now. Resizing an aligned child should be enough. The child should keep to its edge at its new width or height, stretch across the other axis, and push its neighbours along. This should hold both before and after the panel is first shown.

Today Panel::eventFilter re-runs placeChildren only on ShowToParent and HideToParent, and only when the watched object is a direct child whose alignOf is not Align::None. A plain resize of an aligned child leaves the layout stale. That is why TMainForm::FormResize follows its resizes of RightPanel and LeftPanel with an explicit Panel7->alignControls(). I want Resize handled the same way. I'll add it to that case, keeping the same parent and align test, so that unaligned children are still ignored. Then the manual call in FormResize can go. I am choosing this over asking every caller to realign, because callers forget, and the filter already exists for exactly this kind of layout trigger.

There are two things to watch for. First, Qt holds back resize events for a widget that has not been shown yet, so a resize made before the first show only reaches the filter when the show happens. The show path already re-places the children, so it catches up then. Second, placeChildren itself resizes children, which raises more Resize events. I need to confirm these settle, meaning that placing a child at a geometry it already has doesn't keep re-triggering the layout. Other alignControls calls may now be redundant too, and that probably needs a look.

For the tests, I'll pull the bevel-less 100×100 root into a BarePanel fixture and convert the existing show/hide test to use it. The new test sets up Left, Right and Client children. It widens the right one to 40 before showing, then shows and processes events, and expects right at (60,0,40,100) with the client shrunk to 30 wide. Next it resizes left to 10×5 and expects the height to stay 100 and the client to grow to 50.